In KVT-NOGRAY sampling mode the card stores sign width and display X in units of 8 pixels. When the user picks that mode, the BASIC page's width and X fields switch from pixels to the card's 8-pixel units. Any later store then treats those small numbers as pixels. Switching modes back and forth keeps dividing the values, so a 320-pixel sign ends up much narrower and the real size is lost. The BASIC page should always show and edit pixels. The card should get the right units for the current mode on every store: a mode change, a page edit, Save To FLASH or BIN export.

Right now the page and the record hold width and X in different units, and only one code path knows that. LoadFromConfig always reads SignWidth shifted by DisplayPositionMultiple and SamplingPosX as is. SaveToConfig always writes them back the same way. AdjustSizeForSampleMode is the only place that handles KVTGrayeMode == 1. It divides the page's pixels by 8 into the record, and then it copies the record back into m_nSignWidth and m_nDisplayX and the 1021/1025 edits. The comment there explains why: later sends store the page again and must not restore the old values. So after the mode change the page holds 8-pixel units, and the next SaveToConfig writes them as if they were pixels.

That is the cause of the drift. Take 320 by 80 in KVT-NOGRAY. The record gets 40 and 10, and the page gets 40 and 10 as well. Go back to KVT-GRAY and the page still says 40, which is now taken as 40 pixels. Pick KVT-NOGRAY again and it divides once more, giving 5. The loss comes from letting the page take on the record's units.

I'll flip that around. The page always keeps pixels, and the conversion happens wherever the record is written or read. I'll put the write side in a single helper, StoreWidthAndX, that looks at the current mode. In no-gray mode it divides width and X by the unit of 8, with the width held to at least 1. Otherwise it shifts the width by the multiple clamped to 3 and stores X directly. It also applies the SignHeight minimum of 1 that both paths used to apply separately. SaveToConfig calls it after choosing DisplayPositionMultiple, and AdjustSizeForSampleMode shrinks to that call plus MoveDisplayAreaFrame. The read side in LoadFromConfig has to mirror it: in no-gray mode it multiplies both fields by 8, otherwise it keeps the old behaviour. Otherwise a re-read would show units again. I'll name the mode value and the unit as constants instead of writing 1 and 8 in several places. The other fix the code suggests, converting the record back to pixels right after every store, would leave two sources of truth, so I'm not taking it.

Edge cases. A pixel width that isn't a multiple of 8 is cut down on the card: 104 gives 13, and 100 gives 12. The page keeps showing what the user typed, but a later reload from the card will show 96 for the 100 case. I think that is acceptable, since the card cannot hold anything finer. X has no lower bound, so an X below 8 stores 0. SaveToConfig still computes the multiple from the pixel width in every mode and passes it to the advanced page. In no-gray mode that value doesn't affect the stored width, but it is still written.

The existing display-mode test has to change. After choosing KVT-NOGRAY with 100 by 20, the record still holds 12 and 2, but the page should now show 100 and 20. The "other combos never fix up" check becomes: 104 typed in no-gray mode and stored through an unrelated combo change gives 13 on the card, with 104 still shown.

A new test should pin the round trip. Start from 320 by 80 in KVT-GRAY and cycle through modes 1, 2, 1, 0, 1, following each one with an unrelated change on another page. In no-gray mode expect the card to hold 40 and 10, in the other modes 320 and 80, and the page to show 320 and 80 every time. Then a BASIC page edit, Save To FLASH and the BIN export should all store the same values. The Choose helper needs to move up into the shared fixture so this test can use it.